The power settings dialog offers waking from suspend or power-off and shutting down after recording. It does not say when those cannot work. When the latest wake-up plan fails, the user gets no reason. When the wake-up helper is missing, waking and shutting down quietly do nothing, and the dialog offers no way to install the helper. Waking from power-off also needs the program to start again after login, and today that can only be set outside the program.

The dialog should:
- show why the last plan failed,
- explain what is missing and offer a one-time helper install that reports its outcome,
- let the user turn starting at login on or off.

Right now the controller holds the wake group's checkboxes, the restore-time combo, the after-recording options and the OK and Cancel buttons. Nothing on it can carry a failure reason or a helper status, and it has no link to the login autostart entry.

I'll add a warning row at the top of the window. setPlanProblem will fill it with plain text and the row stays hidden when the text is empty. Below the groups goes a helper row with an information icon, a reason label and an install button.

The helper check and the install itself belong to the program's assembly, not to the dialog. So the controller only gets two std::function members. helperProblem returns "" once the helper is installed. installHelper takes an InstallDone callback that receives the outcome and, on failure, a message. If either is unset, the row stays hidden. That keeps the dialog testable with fakes and avoids tying it to the platform installer.

Because the install is asynchronous, the button must be disabled while it runs and the label must show progress. On failure the button comes back, the reason comes back and the message appears in an alert. On success the row hides and an alert confirms it.

For login, a "Start at login" checkbox goes in the wake group, since waking from power-off needs the program to run again. It points at a LoginAutostart the controller doesn't own. When that pointer is null the box isn't shown. OK writes or removes the entry. The entry's command has to be quoted for desktop-entry rules, because paths can contain spaces, %, quotes, $ and backslashes.

Tests should pin down:
- the helper row is hidden without the callbacks,
- the text and button-enabled sequence through a failed install, a retry and a success,
- the alert messages,
- the autostart entry is written or removed from a temporary directory with an awkward path.